Several source files each carry their own private copy of the same small helper. It puts a CAT command string into the app and then transmits it. There are at least five identical copies: in the tone/band code, the repeater code, the channel recall code, the mode code and the gain/power/width code. That duplication invites drift: a fix or logging tweak in one copy silently misses the others. I want one shared way to send a CAT command by text, used everywhere, with every command the radio receives staying exactly as it is today.

Each of these files opens with an anonymous-namespace function, send, which takes the app and a string, copies the string into app.catCommand, and calls sendCat. In the gain/power/width file the copy sits in its own small namespace block. The copies are byte-for-byte the same, so nothing differs in behaviour. The problem is that the same logic lives in several places. sendCat already writes a debug line from app.catCommand when app.debugLog is set. Anything more the send step ever needs would have to be repeated in every file.

I'll add one public function next to sendCat in the CAT module. I'll call it sendCommand and have it take a std::string_view. Then I'll delete every local send and change each call site. I'm choosing a new name over keeping "send" because it is very generic at namespace scope and could collide with other symbols. string_view accepts the literals, std::string temporaries and concatenations used at the call sites, and assigning it into catCommand works the same way. The declaration has to go in the CAT header that these files already include for sendCat. That header will need string_view. I should also grep for any other file with its own send copy.

Ordering matters. Some callers, such as applyMode, still set catCommand and then call sendCat directly. That path is untouched. Other callers send two commands in a row, as recallTone does with CN then CT01. A test should log the sent commands in tone recall, repeater toggle, slot recall and width changes. It should check that the same strings go out in the same order as before.